The search fields' placeholder text (for example "Search presets in this bank") and the rename field's placeholder are drawn in a fixed grey. Against the field backgrounds it may not reach readable contrast in both themes. Every placeholder should use the palette's placeholder colour. Then it keeps at least 5:1 contrast on its field in the light and the dark theme, so that its antialiased text still reads at 4.5:1.

Today `setUpPlayPage` and `rebuildMainPresetList` give `bankSearchField` the placeholder colour `juce::Colour (0xff808080)` when they set its text with `setTextToShowWhenEmpty`. The rename page does the same in `styleField` and `refreshRenameField`. One hardcoded mid-grey cannot keep a given contrast against the backgrounds of two themes. Any page that sets its own colour also slips past a check that only looks at the palette. The fix is to call one shared `placeholderTextColour()` on the editor at every call site, so the palette decides the colour in one place. The rename page probably needs it as a public static, because it calls it through the class name.

`rebuildMainPresetList` resets the placeholder text when switching to and from favourites mode, so it must pass the same colour there. Otherwise it would bring back the old grey. The test should render each page in both themes and find every visible empty `TextEditor` that shows a placeholder. It should take the field's commonest pixel as the background and require the strongest text pixel to reach 5:1 or more against it. Checking the drawn image catches pages that draw a colour of their own.